HostPath cannot resolve paths on a real Wine prefix. The user's Documents folder is a link into the home folder, and links that point off the drive are refused or kept on it. Network paths ("\\server\share\...") do not resolve either. Paths should follow links the way Wine does, and shares should go through the machine's network table, so programs can reach their data in both places.

Today HostPath promises that the result never leaves the drive the path names. A link that points outside the drive is therefore either kept inside or refused with kErrPathFileAccess. Wine itself follows such links, so a prefix whose Documents folder points into home breaks. I will follow links wherever they lead. The path's own ".." is applied to the Windows path before resolving, so it still stops at the drive root, even after a link that climbed out. A link that is the last name stays the link itself, so operations act on it and not on its target. Where names differ only by case, the exact spelling wins, and otherwise the first in byte order, so the choice is deterministic.

Network paths resolve through dosdevices/unc/<server>/<share>, and the share acts as the root. A server or share that the machine does not reach raises 52, and listing it returns empty instead of raising, so the listing test should expect empty only. Tests should pin down the Documents link, links that climb, ".." after a link, a link as the last name, case-insensitive shares, forward slashes and an unreachable share.